The release patch writer knows which changed chunks it can rebuild from the previous release, but it keeps only totals, so the delta index cannot say so. A client that has the previous version of a file still downloads each changed chunk whole. For each patched chunk, the delta index should name its patch and the run of the old file's chunks it refers to. Updating is then much cheaper.

Right now `FindCandidates` builds each `Candidate` from the new chunk and the vector of pointers that `ReferenceAt` returns for the old file. `WriteReleasePatches` writes the patch, adds a line to the patch index with the refs' digests, and only bumps counters in `PatchFigures`. Nothing keeps the file, the patch's place in the store, or where the refs sit in the old file. The delta index (a separate text index) needs those to emit its new `patch|offset|stored|first|count` line.

A delta line describes the folder's copy of the file by position, not by digest. So I record a first index and a count. To get the index I keep the old `IndexedFile` in the candidate and subtract `old->chunks.data()` from `refs.front()`. That is only right if `ReferenceAt` returns pointers into that same vector as one contiguous run. It probably does, but I'll check it and note it at the field.

I also keep the new file, for its name. I store all this in `figures.places`, keyed by the target chunk's offset. `PatchFigures` needs that map, and I should check that offsets are unique within a release. The delta writer then has to look up each new chunk there.

Tests should pin down a few things. A recorded first and count must match the old file's chunk positions. A patch line must round-trip through `Parse`. `Parse` must reject a patch line that does not follow a new chunk, or one that comes without a patches header.